The font metrics measurement picks its font through its own branching on mono and bold, separate from how text is actually styled when drawn. The two can drift apart, so measured ascent and descent may not match the rendered font. Measurement should use exactly the same font selection that rendering uses.

Right now measureFont builds a QFont by hand. For mono it calls platform::monoFont(points, bold), and otherwise it calls platform::systemBoldFont(points). Then, when the font is neither mono nor bold, it overwrites that with platform::systemFont(points). This is a second copy of the mono/bold font choice. The copy probably lives in the text styling code as well, and if that copy changes (a different family, weight or fallback), the per-point metrics computed here would describe a different font than the one painted. The logic is also awkward: it builds the bold font first and then discards it in the plain case.

I'd rather fill in a TextStyle with mono, bold and pointSize set to the computed points and ask it for font(). That puts the selection in one place instead of tidying up the local branches. I still need to check that TextStyle::font() maps all four mono/bold combinations to the same platform calls, and that its other defaults don't affect the metrics. A test should confirm that ascent and descent for each combination equal those of QFontMetricsF on TextStyle::font() at kDesignPixels on the same device.